When the journal or system log daemon falls behind, each logging call from the host soon has to wait for it, because the datagram socket we send on has only the default send buffer. We want a busy receiver to fall behind by many messages before a sender is held up.

Today new_system_log_socket opens a nonblocking, close-on-exec Unix datagram socket and returns it as is. Its send buffer is the kernel default, so a journal that reads slowly fills it after only a modest number of messages, and logging calls then stall. libsystemd gives its own journal socket 8 MiB of send buffer, and I want the same. SO_SNDBUF alone is capped by the system's limit, so I first try SO_SNDBUFFORCE, which only a privileged process may use to go past that cap. If it fails, I fall back to SO_SNDBUF, which the kernel clamps quietly. I ignore errors from both calls, since a smaller buffer still works, and I skip both when socket creation has already failed.

The stall test measures calls slower than 50 ms over 600 messages. That count should probably stay well above zero even with the larger buffer, or the threshold may need another look on machines where the force call succeeds.